The help viewer always opens in the centre of the screen at its default size. Any move or resize the player makes is lost the next time help is opened in a new run. The viewer should come back where the player last left it, at the same size, as the editor window already does.

Right now HelpViewer::open calls move_to_screen_centre whenever the viewer is not already visible, and the size comes only from the resize(720, 640) in the constructor. Nothing about the viewer is written to the preferences file. So I'll give HelpViewer the preferences path in its constructor, and QtWindowSystem passes its new public preferences string through when it creates the viewer in open_help. On opening, I read a stored rect under help_window_key, resize to its size, and hand its top-left to move_to_remembered_place. When no place is stored, that call probably falls back to centring. The place is saved in hideEvent with remember, so closing with Escape or any other way saves it.

An empty path means no preferences, and then I skip both the read and the write. The awkward case is a run that ends with help still open: the viewer is never hidden. So QtWindowSystem's destructor has to hide it explicitly. Both run_game and run_editor must fetch preferences_file() before building things and set window_system.preferences. The test pins this down: in one run, resize and move the viewer, then destroy the window system with help still open. A new run should show help at exactly that rect.